The tests for the demodulating audio source are sometimes flaky. When the demodulator worker thread is caught between checking for a full window and starting to wait on its condition, it can miss the broadcast for the final chunk a test pushes. Nothing is pushed after that chunk, so the worker sleeps, the test's polling times out, and the test fails even though the code is fine. The waits that follow a test's last push should reliably see every window pushed so far get processed. Passing or failing should not depend on thread timing.

In this fixture the worker demodulates whole windows from `demodulator.inputBuffer` under `workerMutex` and sleeps on `workerCondition` until more input comes in. In normal use the sound card keeps sending chunks, so if the worker misses one broadcast it is woken by the next. A test sends a fixed amount of input and then polls with `eventually`. If the worker has just found too little data and has not yet started its wait when the last chunk's notify fires, it misses that notify. Nothing else wakes it, so checks like `available() == 3856u`, `available() < 4096`, or `frames.size() >= expected` stay false until the time limit.

Tests cannot fix the worker's own check-then-wait ordering, so the test should stand in for the card and send the broadcast itself. I'll add a fixture helper, `workerReaches(done)`, that calls `workerCondition.notify_all()` on every poll before checking the condition. Any worker that has gone to sleep with unprocessed data then wakes within one poll interval. Sending extra notifies is harmless: a worker with nothing to do checks again and goes back to waiting. I prefer this to longer sleeps because longer sleeps only make the failure rarer.

One test needs the opposite. `WorkerRunsOnePassPerBufferedWindow` checks that a single extra sample completes the window and that the worker wakes from that push's own broadcast. Notifying from the test there would hide a real missed wake-up. So before that single-sample push, I wait until the worker is actually in its wait. That uses a second helper that reads `workerWaiting` under `workerMutex`, so the broadcast from the push reaches a worker that is already waiting. I still need to confirm `workerWaiting` is set and cleared under that mutex around the wait. The later bulk push in that test, and the pilot-level and integration frame-count waits, use `workerReaches`.

The same problem affects the soundcard callback and allocation tests, which wait after a final chunk. They need the same in-poll notify, and their fixed sleeps should become condition waits on drained buffers. The 50 ms "nothing more shows up" sleeps after a condition is met should stay, because they check that no extra pass or block happens. In the allocation tests, the broadcast from the test must not allocate, or it would distort the allocation count.